A peer can flood a Linux online match with a stream of tiny (even empty) data frames, and the match keeps taking in whatever arrives. A hostile or broken peer can keep the game busy reading frames, and nothing ever decides that no honest game sends this much. Each update should take in only a bounded number of frames. A peer that goes past a plausible rate should be dropped, with one log line naming it, and its connection closed. Separately, while the game is minimised and only background ticks run, the peer must still be read and outgoing data still sent.

As I read the match now, when the scheduler updates it, it takes in the frames waiting on the socket. It probably keeps going as long as bytes remain, so one update's work depends on how fast the peer writes. An empty data frame costs the sender almost nothing. A peer sending hundreds of thousands of them can make one update deliver a huge number of events and stall the frame. Nothing in the match marks such a peer as one to be given up.

I want two limits, because one alone does not do the job. A cap on frames per update keeps each update short, but the peer can keep the match busy forever, one capped update after another. So I also want a cap on frames per second. A peer past that is one no honest game could be: I drop it, print one line containing "<alias> dropped", and close the connection so the peer sees its end. I prefer a per-update cap plus a per-second cap over dropping as soon as one update fills up, since an honest peer can have a burst waiting after a long frame and should not lose its place for it. Both limits belong on LinuxMultiplayerMatch as public constants so the tests can refer to them directly.

Empty frames have to count toward both limits, even though they carry nothing; otherwise the cheapest flood gets past. The frames read before a limit trips still have to reach the delegate, so a flood is cut off rather than discarded whole. The drop has to surface as an ordinary state change for that player, so the handler above sees a disconnect like any other.

The second need is the minimised game. There only the background ticks run, not the scheduler update, so the match probably neither reads nor writes. I mean to hook the match's socket work into dk::BackgroundTicks so that both directions move while minimised, and the same limits should apply along that path.

The first test: match a raw peer, start, then on every update send a block of 100000 empty frames. Check that the peer ends up in state 2 within 300 updates. Check that no single update adds more than kMaxFramesPerUpdate plus one events, with room for the state event. Check that at least one frame got through but no more than kMaxFramesPerSecond plus two in total. Check that the "rawpeer dropped" line was printed and that the peer sees its connection end. The second test drives only dk::BackgroundTicks::run. A frame from the peer must arrive as "data rawpeer:while minimised", and a reliable send from the match must show up in the bytes the peer receives.